When a controller bound in the session turns a knob inside a plug-in's block, the host must end up seeing the new parameter value. An LV2 plug-in only reports such changes to its host during later audio blocks, so this doesn't work for LV2 yet. It should work for every plug-in format the test runs against.

Right now the test runs the block that turns the controller and measures the gain drop, about -23.76 dB. Then it looks up the "master" parameter and spins the message loop in 50 ms slices, up to 40 times, until the value falls to 0.001 or below. That only works where the plug-in's message thread forwards the value without any more audio running. An LV2 plug-in passes parameter changes back through its output ports while it processes, so with no further blocks the host never sees the value and the wait runs out.

Inside the wait loop I'll call processBlock on the played instance after each dispatch slice. I'll reuse buffer b and the empty MIDI buffer. That matches how a real host keeps audio running. It is better than special-casing LV2, since the extra blocks don't affect formats that already report over the message thread. The test still checks that "master" ends within 1e-4 of zero. The LV2 wrapper probably also needs to read the changed value back from the plug-in, which still needs checking.